The skin library mixes two naming styles. Its property accessors use PascalCase (SetSkinImages, SetWallpaper, SetTransparent), but many other members are camelCase: the picture store's addPicture, addPictureData, itemBitmap and count; the group box's captionRect; the combo box's paintItem and horizontalExtent; the scroller's step, position, text and textSize; and the test helpers encodeJpeg and patternImage. This makes it hard to tell what is ours and what comes from Qt. All project-owned members and helpers should use PascalCase, and the widget tests should keep compiling and pass unchanged.

Right now the controls tests call our own API in camelCase. The store fixture fills a TSkinImages through addPicture with JPEGs from encodeJpeg(patternImage(37, 23)), and it reads the wallpaper back through itemBitmap(0). Other tests call box.captionRect(), combo.paintItem(...), combo.horizontalExtent() and scroller->step(). Right beside these calls sit Qt's own camelCase calls: resize, addItem, maxVisibleItems, view()->sizeHintForRow, pixel, grab. Our property setters are already PascalCase, so nothing about a name tells a reader whose method it is. The goal is one convention: PascalCase for everything we define, camelCase only where Qt sets the name.

This file does not decide the rename. The headers do. TSkinImages now declares AddPicture, AddPictureData (both the span overload and the Q_INVOKABLE QByteArray one), SetPicture, Clear, ItemBitmap, SetDetailPicture and Count. The test helpers become EncodeJpeg and PatternImage. The free skin functions become SetFromNames, NamesFromSet and ShadowRects. The scroller gets Step, Position, Text and TextSize. Here I only follow those declarations. The using-declarations for the two test helpers change. Each call site moves to the new name: AddPicture, ItemBitmap, CaptionRect, PaintItem, HorizontalExtent, Step and AddPictureData in the review test. I also rename the fixture's own accessor wallpaper() to Wallpaper(). It is a project-owned member that the tests call, so keeping it lowercase would leave the exact mix we are removing.

I could have added PascalCase aliases and left the old names as deprecated forwards. That doubles the API surface and leaves callers free to keep the old spelling. These are internal classes and tests, so a clean rename that the compiler enforces is simpler. Any call I miss fails to build instead of drifting.

The main edge case is the Qt boundary. QWidget::resize, QComboBox::addItem and maxVisibleItems, QImage::pixel and QRect::adjusted must keep their names. A mechanical capitalisation would break them, or worse, create new members that shadow them. So I check each call to see whether we declare it or Qt does. File-local helpers in the anonymous namespace, such as grabOf, pixelsOf and boundsOf, are not public API, and I leave them as they are. A collision also shows up in the skin tests: the free function ShadowRects now has the same name as the parameterised fixture. That suite becomes TShadowRects, and the instantiation has to follow it.

AddPictureData is Q_INVOKABLE, so anything that calls it by name through the meta-object system, such as scripts or invokeMethod strings, will not be caught by the compiler. Those callers still need a look. Production callers of the renamed store, combo, group box and scroller methods outside the tests must be updated the same way. The build will show most of them.

No behaviour changes here, so every assertion stays as it is. The pixel checks against Wallpaper().pixel(x % 37, y % 23), the 13-pixel row height, the HorizontalExtent thresholds of 0 and above 239, and the scroller positions all remain. The proof of the change is that the tests compile against the renamed headers and still pass unchanged. No new test is needed.